When avrelon.ini has grown far larger than any settings file could be, start-up should not go ahead on bad or default settings without saying anything. It should stop before it opens any connection, show one message that names the file, and record no login.

The settings reader now refuses a file over one megabyte. Every setting then comes back as its default, and the reason, which names the file and its size, is available from win::appSettingsProblem. If start-up never checks that reason, it probably carries on with defaults. It might then open a connection or write a CONTROL_ACCESO row, or fail later with a message that points somewhere else. The start-up path needs to look at the problem early, show it in one box, and return false before it tries any connection.

The test has to pin down that order. It opens the gestion connection and builds the launch line while the file is still readable. Then it appends two megabytes of filler, expects a single prompt containing the ini's path, answered vbOK, and checks four things: inicia fails, gOpenFlag stays false, exactly one box is shown, and no login row exists. Exactly one box matters, because a second error box from a failed connection would mean the check runs too late.